Several cellpack commands each keep their own private copy of the same small text helpers, such as lower-casing a string and checking whether a list holds a name. The check command's reading of a pack's type number from its file name is also private. These should be shared so the copies cannot drift apart and other commands can reuse the name parsing.

In the check command's source, TypeFromName sits inside an anonymous namespace, and so does a local Lowered that lower-cases ASCII letters. The frame-file source has an identical Lowered, and the argument-parsing source keeps Contains in its own anonymous namespace. These duplicates are the problem. I want one declaration of Contains and Lowered in the shared command-line header, next to Counted and the number parsing, defined once in its source. TypeFromName moves out of the anonymous namespace and gets declared in the check header with its comment, so another command can map a cell\NNN.cell name to its type. That is simpler than giving each command its own copy.

The behaviour must stay the same. Lowered still lower-cases through unsigned char, and TypeFromName still accepts only 1 to 127 with no leading '+'. The frame file no longer needs <cctype>. The remaining anonymous namespace in the check source now opens just before CheckOptions. A test should pin down the TypeFromName cases: a leading plus, 0 and 128 all give 0. It should also confirm that Lowered leaves non-ASCII bytes untouched.